When a line of the point file is cut short, so that a named point has no first or second value or only a blank one, the loader quietly reads the missing value as 0. Every parcel line that uses that point is then drawn from the map origin. Such a line should be rejected with an error that names the file, the point and the line number, so the bad source data can be found and fixed. The table also needs to report where a named point sits among its entries.

Right now readPntToTable splits each line itself. It takes the trimmed name with NextField, reads the two values with NextFloat, and adds them to the table. Past the last comma NextField gives an empty field, and I believe NextFloat turns that into 0, so a truncated line becomes a point at the origin without any complaint. A value that is present but not a number already throws ConversionError, and that is rewrapped by conversionErrorIn. Instead of adding more checks inline, I'll use parsePointLine from the survey-lines parser. It probably exposes the name, the coordinates and missingValue(), which says which value is absent or blank, so a missing value can be told apart from a real 0. When it reports one, I throw SourceFileError with the file, the point name and a message giving "record N" and which value is missing. The ConversionError path stays the same. The header comment on readPntToTable must say this new failure can happen.

Separately, other code seems to need a point's position in the table, not only its coordinates. So I'll split the lookup into indexOf and have find call it, which keeps a single place for the empty-name and kMaxNameBytes checks. Tests should cover a line with a name but no values, one with only the first value, and one with a blank second value. Each should throw and name the file and line number. A full line should still load, a zero-byte line should still be skipped, and indexOf should return the first matching entry's index counted from 0.